The audio menu's counters (for example the one at index 5, the audio file count) go stale while the menu stays on screen. When a received MP3 is moved into the audio import folder, or files are added to or removed from the audio library, the menu keeps showing the old numbers until it is shown again. The counters should follow changes to the audio folder on their own, so users see accurate totals without leaving and reopening the menu.

Today the Audio menu probably works out its counters only when viewWillAppear runs. After that nothing tells it when files arrive or disappear. A received LOUD.MP3 goes through lifecycle->handleOpenURL into the import folder, and the library screen lists changes in place, but the menu's counter(5) stays at whatever it was on appearance. The library already reacts to folder changes through its own listing. That suggests hooking the menu to the same source of change notifications, presumably LibraryStore's audio store, rather than adding a refresh call at each place that writes files. The same store is what LoginForm::deleteAllContent now informs through pathChanged after DataReset wipes the audio, video and inbox directories. That code deletes files directly, so a watcher may not report it in time and it needs the explicit nudge.

For this lifecycle test I set up one file, there.mp3, in the audio dir. Showing the menu once should give counter(5) == 1. Handling an opened LOUD.MP3 must then raise it to 2 without viewWillAppear being called again. The existing notice assertions stay as they are. The library test covers the other cases: a whole new subfolder with two files (counters 5 and 7 going to 5) and a deletion (back to 4). Waits need to stay asynchronous, since the counts are probably recomputed off the main thread.